The test HTTP server can only send replies that carry a Content-Length or no length at all. The client is about to handle chunked transfer encoding and bodies that run until the connection closes, so the tests need two things. They need chunked replies that are easy to build, some complete and some cut off before the last chunk. They also need a peer that keeps streaming data until the client gives up.

Today the scripted server builds replies with HttpReply. That writes a status line, a Content-Type and an optional Content-Length. Play runs a fixed list of steps: read request, send, bytewise send, pause, close or hold. None of these can keep data flowing for an open-ended time. Writing chunked framing by hand in every test case invites mistakes in the hex sizes, so I want a helper. HttpChunkedReply will write the 200 head with "Transfer-Encoding: chunked". Each string becomes one chunk, with its size formatted as hex through snprintf, which is why cstdio gets included. The closing "0\r\n\r\n" is added only when `last` is true, so a test can cut the stream short on purpose. Malformed cases such as bad hex, oversized sizes or extensions stay as literal strings in the tests.

For streaming I'm adding a kEndless step to Play. It resends its data every step.ms milliseconds until send_all fails or Stopping() is true, and then it marks the connection ended, the same way kClose does. Tests should check that a chunked body reassembles correctly and that a truncated one is rejected. An endless trickle should fail once its time is up.